Two benchmark programs each carry their own identical copy of the code that reads the demo project and splits it into sections with their key lines. Any fix or change to how the demo is parsed has to be made twice, and the copies can drift apart. The benchmarks should share one reader of the demo's sections and behave exactly as before.

Today the widget bench and the load bench each define a file-local demoSections() inside an anonymous namespace. It opens demo.pult under PULTORA_EXAMPLES in binary mode and strips a trailing carriage return. It skips empty lines. A line starting with 'P' opens a section keyed by the whole line, and a repeated header gets a null target, so only the first occurrence of a section keeps its lines. Every other line is appended to the current section, if one is set. The two bodies are the same, character for character. generateProject() and chartProject() each call their local copy to build a project from real key lines.

I want one shared helper, exposed through a small header that both benches include, and I'll call it DemoSections() at both sites. It has to keep the same semantics: first-duplicate-wins, CR stripping, the 'P' header test, and the same map-of-vectors return type, so the callers stay untouched. The build probably needs the new source compiled into both bench targets, with PULTORA_EXAMPLES still defined for it. I should also check whether the now-unused includes such as fstream and map can be dropped from the benches. A quick test could check that a known section like PXLED comes back with its key lines and that a repeated header does not overwrite the first one.